On a case-sensitive file system, the interface data file is written under the exact spelling the program uses. If the working folder already holds the file under another spelling, say INPUT.DAT rather than Input.dat, a second file appears beside it, and the calculation may read the stale one. The file should be written under whichever spelling the folder already holds. A file of exactly the asked-for name takes precedence, and the name as given is used when there is none. The common case, the exact file already present, should cost no more than it does today.

Today `Save` calls `replaceInPlace`, which returns a `std::optional<bool>`. True means the file now holds the new text. False means it could not be written and was left as it was, or a newly made file was removed again. Nothing means "take another way", because the name is a link or a special file, or the file system cannot reserve space. In that case `Save` falls back to writing a `.tmp` beside the target and renaming it into place. When the name does not exist, `replaceInPlace` simply creates it with `O_EXCL`. That is exactly how a differently spelled twin comes about: nothing ever looks at what the folder already holds.

The obvious fix is to look the name up case-insensitively with `zub::findFileNoCase` every time and then call `Save` on the result. That would mean a directory listing at every calculation, even though the file of exactly that name is almost always there. So I want the exact name tried first, and the folder read only when that attempt does not settle things.

For that, `replaceInPlace` needs to be able to open an existing file without creating one. A three-valued optional cannot also say "there was no such file", so I replace it with a four-valued `InPlace` enum: `Written`, `Failed`, `OtherWay` and `Absent`. A `mayCreate` flag decides what happens on `ENOENT`. With the flag set, the function creates the file as before. Without it, it returns `Absent` at once and touches nothing. `Save` passes true and keeps its behaviour. `Written` returns, `Failed` throws `EInterfaceFileError`, and `OtherWay` falls through to the temporary-file route. `Absent` cannot arise there, but I throw on it rather than leave the switch incomplete.

The new `SaveInFolder(dir, name)` joins the two parts and tries the exact path with `mayCreate` false. `Written` returns that path. `Failed` throws, because a full disk should not send the text off to some other spelling. `OtherWay` and `Absent` both go to `findFileNoCase`. From the header it probably prefers the exact name when one exists and gives back `name` when nothing matches; I still need to confirm that in its code. The result goes through the ordinary `Save`, which handles links and creation, and `SaveInFolder` returns the path actually written so callers can report or reopen it. The `OtherWay` case covers the exact name being a link, which then still gets the `Save` treatment.

Elsewhere, the class header needs the declaration. A small `SaveInterfaceFile(w, path)` helper uses an explicit path when it is given, and otherwise calls `SaveInFolder(WorkDir, InterfaceFileName)`. A `WriteMomentInterfaceFileTo` variant passes the optional path through. Callers that currently build the working-folder path themselves probably should move to the helper, and I need to check each of them.

A test should walk through the folder states: no file (the exact name is created), only the exact name, only another spelling (that one gets the joint), and both (the exact name wins). After each write it should check which file holds the new text and that any other file still reads as its old content. It is worth asserting that the returned path matches the file written, since callers will rely on that.